Building a TRenInfo for every item in a list is slower than it should be. Splitting each path into folder, name and extension, and checking whether it holds only ASCII, goes through the path byte by byte, and that work is a noticeable share of making an item. It should be faster while giving the same results.

Today the constructor fills Folder from FolderPartOf and Extension from ExtensionOf, and takes Name from what is left after FileNameStart. It sets asciiPath_ with std::all_of over every byte. I plan to find the last slash, and the last dot within the name, with memrchr. A dot that leads the name, as in ".profile", starts no extension. Folder and Extension then become substrings of FullPath. The ASCII check ORs the path together eight bytes at a time and ORs the tail bytes in one by one. I am doing this for items specifically because every item's path is split once. GetNewExtension can stay on ExtensionView.

A word-at-a-time loop can go wrong at the boundary between whole words and the tail. So the test should put a byte above 0x7F at each position but the first of a path that is not a multiple of eight long, and expect IsAsciiPath to be false every time. A bare name like "name.txt" should give an empty Folder, the Name "name" and the Extension ".txt".